Exporting a large config set, or showing or diffing a large revision, through the IPC client fails or comes back incomplete: everything has to fit into one reply. Large sets and revisions should come back whole through the client library. An export should also be refused when it produces a set that no import could take back, so that export and import stay symmetric.

Today ExportSet sends one kExport request and turns the records of that one reply into entries, so a set larger than one reply cannot come through. Revision show and diff go through Ask or AskRevisions in a single exchange in the same way. Cancel reads reply.revision, so it probably needs to follow the reply's new revisions list as well. My plan is to ask for pieces in a loop. Each request carries the section and key of the last entry received, and the loop ends when a reply comes back with no records. I will declare a helper, AskKeysInPieces, that gathers a show's or diff's keys into a vector of KeyChange and keeps the first piece's answer, because that answer holds the revision header.

A loop that depends on the server has edge cases. If a server repeats a piece, the loop never ends, so each piece's first key must sort after the previous resume point. Otherwise I report a server error and clear the entries. I will also count the wire bytes of the records and reject once the total passes kMaxSetBytes. ImportSet needs the same running check so the two limits match. A writer may change keys between pieces, and the header comment has to say so. Tests should cover a revision larger than one piece that is shown and compared whole while a raw exchange gets only one piece, rollback returning the new revision number, and an import over the set bound being rejected.